The test helpers copy the same Wine-detection check into several files. It lives in a local `UnderWine` in an anonymous namespace, once in the module test environment and again in the IPC library tests. Tests should share one way of asking whether they run under Wine, so that the checks cannot drift apart.

Today this file defines `UnderWine` in its anonymous namespace. It looks up `wine_get_version` in ntdll.dll and treats a non-null address as Wine. `ModuleTestEnv::TrustTestAuthority` uses it to return early, so that a test adds the root authority only inside the Wine prefix the build makes, never on a real machine. The IPC tests carry a byte-for-byte copy of that helper to skip two pipe tests under Wine. Two private copies of the same probe are an invitation to fix one and forget the other.

I will delete the local helper here and in the IPC tests and call a shared `RunningUnderWine` instead. I still need to check that it is declared in a header both files include, inside `wardex::test`, and that it keeps exactly the same ntdll lookup. The guard in `TrustTestAuthority` must keep its meaning: return unless running under Wine. A quick test worth pinning is that the shared check reports false on Windows, so the trust step stays a no-op there.